The fuzz targets that run the whole program each build their own copy of the run options. Each copy reads the environment and strips out the trace and the screen dump. This duplication lets the targets drift apart. All whole-program targets should share one definition of these quiet options.

Right now fuzzTemplate and fuzzWave each hold a function-local static RunOptions. It is built once from RunOptions::fromEnvironment(), with trace and screenDump cleared, then passed to app::runProgram. The two lambdas are identical. Any new whole-program target would probably copy the block a third time, and a future tweak such as silencing another output would have to be made in every place. I'll move it into the shared fuzz helpers, next to scratchFolder and writeScratchFile, as a function returning a const reference to a static. The header then needs platform/run_options.h.

Keeping it a function-local static preserves what exists today. The environment is read once, on first use, and later calls reuse the same object, so there is no static-initialisation-order problem. Because the object is const and returned by reference, no target can mutate it for the others. A test should pin down that the returned options have an empty trace and an empty screenDump, and that both targets still run as before.